In the channel list code, local variables named `spec` stand for the spectrum half of a channel row: its header, its grid info frame, its view rectangle, its axis texts. Elsewhere, the same word names `CViewPrefs::FontSpec` values, where it means a font specification. Readers have to work out which meaning applies each time, and the waveform counterparts are already spelled out as `wave` and `data`. Locals should be named for what they hold so the spectrum and font code read plainly. Nothing the user sees should change.

Today `CSnxChList` uses `spec` for several different spectrum objects. In `BuildAmplitudeLabels` it is the array returned by `FormatAxisTexts`, which fills `labels.spectrum.top`, `middle` and `bottom`. In `MeasureHeaderColumns` it is the `CRowHeader&` from `row->Spectrum().Header()`. In `FillAxisTexts` it is the `SNXCHSPEC&` cell part. In `FillCursorFields` it is the `CGridInfoFrame&` from `Spectrum().GridInfo()`. In `GetViewColumns` it is the `CLRect` of `SpectrumView()`. The siblings in each function are already called `wave` or `data`, so the short name on the spectrum side is the odd one out. In `CVPFontList`, meanwhile, `spec` holds a `CViewPrefs::FontSpec`, where it means something else entirely.

Nothing is broken here. The cost is that the same short word means "spectrum" in one file and "specification" in the next. Inside a single function it also sits right next to `labels.spectrum`, which makes lines like `measure(spec, labels.spectrum)` look as if they pair two different kinds of thing. My plan is to rename the spectrum locals to `spectrum` and the font locals to `font`. Then each name says what the object is. The alternative would be to keep `spec` and rename the fields or accessors instead. That touches public surface such as `Spectrum()`, `labels.spectrum` and `FontSpec`, for no gain.

I am deliberately leaving the compound names alone: `specWidth`, `specUnit`, `specLeft` and the layout field `fLayout.spechdrw`. They carry a second word that makes the meaning clear. `spechdrw` is a member whose other uses probably reach beyond these functions, so renaming it would spread the change. The aim is only the bare local that shadows an ambiguous word.

There is one edge case that needs care. In `CVPFontList::ShowFontPanel`, the else branch already declares `LFont font{uint32_t(row)}`. Once the outer `FontSpec` becomes `font` too, the inner declaration shadows it within that block. That is legal C++ and the inner code presumably refers only to the `LFont`, so the meaning holds. I still need to check that nothing after the inner declaration in that block expects the outer value. If the build treats shadowing as a warning or an error, I should pick a different name for one of the two. In the channel functions, `spectrum` does not collide with the `labels.spectrum` member, because that is reached through `labels`. I should also confirm that none of these functions has a parameter or lambda capture already named `spectrum`. The `measure` and `texts` lambdas take their header explicitly, so they should be unaffected.

Beyond the channel list implementation file, the same spelling shows up in `GetViewColumns` and in the layout test `EveryLayoutPlacesItsPanesWithoutUnknownNames`. There, the `SpectrumView()` rectangle is checked for positive width and height. I will rename those too so the convention holds across the spectrum code. The font list functions `FillCell`, `SetRowFont` and `ShowFontPanel` all get `font`. The changes are mechanical, so I need to make sure every use inside each function is updated. A leftover `spec` would fail to compile rather than misbehave quietly.

This is a pure rename, so no new test is needed. The existing layout test should keep passing with only its local renamed, still asserting the spectrum view has a nonzero size and the spectrum part sits left of the waveform. A clean build with the usual warning flags, especially any shadowing warning around `ShowFontPanel`, is the real check that the behavior is unchanged.